Comparing consecutive frames to find which pixels changed is slow on large, mostly static canvases, because every pixel is checked one at a time. I want the changed-pixel bounds found faster, with exactly the same rectangles as today. This matters because encoding time grows with canvas size even when little moves.

In the layout code, boundsIn walks every pixel of an area and calls a differs predicate per canvas index, so finding the bounding rectangle of changed pixels costs a call per pixel even when whole rows are identical. When "differs" just means the four RGBA bytes in two canvas-sized arrays differ, I can do better. I'm adding DifferingSpan to the RGBA image code. For one row of `count` pixels it returns the first and last differing pixel, or {-1, -1} when none differ. It skips 16-pixel blocks with a single memcmp from each end, then narrows pixel by pixel. A row-wise caller then needs only min/max on x and the first and last matching row for y.

Edge cases: a count below 16 or not a multiple of 16. The block loops stop before running past the range, and the backward loop keeps last - 16 >= first. A differing pixel exists at `first`, so the per-pixel backward walk ends by `first` at the latest. I keep boundsIn for predicates that aren't plain byte compares. Tests should check identical rows, a difference at index 0 or count-1, lengths around 16, and that the row-wise bounds match boundsIn.